When a signed manifest is refused because its serial is not above the highest one accepted before, the cause only says the serial is too low. It does not say which file keeps that recorded serial. Operators need that file named so they can find or inspect the record behind the refusal.

Today DownloadSignedManifest takes the highest accepted serial as a bare std::optional<std::uint64_t> and passes it into SManifestExpectation together with the update type, the config.ini flag and the current time. The expectation therefore knows the floor but not where it came from. Any cause CheckManifest writes about a rollback can only state numbers. The caller probably reads the serial from a record file, so that path is known one level up and is lost at this boundary.

Instead of adding a separate string parameter beside the optional, I'll take an SSerialFloor that keeps the serial and its record file together. A floor and its source then can't drift apart, and the already long signature doesn't grow. The expectation gains serialRecord, filled from highestSerial.record. When there is no floor the serial is nullopt and the record may be empty; an empty name must not put a stray empty filename into the cause. Callers have to build SSerialFloor, and brace-initialised expectations elsewhere, such as in tests, need the extra field. A test should pin down that a refusal on a low serial names the record file in the cause.